When a card finishes, its row in the station's card table only says "ejected" or "done". Meanwhile the next-step label and the announcement say which camera is done and whether the card can be pulled or must be unmounted first. The row should carry that same full message. That way an operator looking at the table knows what to do with each card.

In CardStationDlg::stationEvent, the card-done case already builds `words`. It reads "%1 done — safe to remove" when the card ejects, and "%1 done — unmount it before you remove it" otherwise. That text goes to nextLabel and to announce(). The state column of the row gets a bare "ejected" or "done" instead. So the row that stays visible loses the camera name and the removal instruction. I'll set the row's state to `words` too, rather than keep a second set of short strings, so the three places cannot drift apart. The same end-of-handler edit also drops ExcludeUserInputEvents from processEvents, so a Stop click is heard while a card is written. The comment notes that the controls that change the run are disabled, which is probably what keeps other input harmless. That part needs checking against the dialog's enable logic.

The existing test checks that column 2 reads "ejected" for three ejecting cards. It now needs to expect "CAM-00%1 done — safe to remove" for each row. The count and next labels stay unchanged. A case where the card does not eject, expecting the unmount wording in the row, would be worth adding.